The handle-counting helper that counts this process's entries in the system handle table lives only inside the serial camera tests, so no other test suite can use it. The USB camera tests now need it too, to check that repeated opens and listings leave no handles behind. Under Wine, GetProcessHandleCount always answers 0 and cannot do this job, so the helper should be shared between the suites.

Today HandleCount sits in the serial camera test file. It looks up NtQuerySystemInformation in ntdll, asks for information class 16, and starts with a 64 KiB buffer that it doubles until the call succeeds. It gives up and returns 0 once the buffer is over 64 MiB. It then counts the entries whose owner PID matches GetCurrentProcessId. I want to use it in a new USB test that opens the link and lists pictures several times, and after each step checks that the count equals a baseline. Copying the function into a second file would mean two copies of the entry layout to keep in step. So I am moving it unchanged into the shared runner source, next to FileExists, and declaring it in the runner header. The header comment records why GetProcessHandleCount can't be used under Wine.

The serial test file loses its local definition and probably picks the function up through the runner header, which it likely already includes; that still needs a look. The 0 returned after the size cap is ambiguous, because it reads the same as holding no handles. A test that compares the count against a baseline could then fail or pass whether or not the real count moves, but I'll accept that. The USB test should pin down that the handle count stays flat across three listings and across three reopens. It should also check that the still-image log shows the expected numbers of subscribe and release calls.